The graphics-initialisation tests can pass silently when something goes badly wrong. A fatal report ends the process with exit code 0, so an unexpected report during a test looks like success. The tests should treat any report they did not ask for as a failure.

Several behaviours also lack coverage:
- default-mode initialisation should leave the view matching the screen with one display page, and clearing single-page mode should give two pages;
- palette changes on an 8-bit windowed desktop should come back as the display stored them;
- yielding the display when nothing is locked should simply succeed.

The fixture's SetUp gives each test its application name, a memory class and a reset fake display. Nothing intercepts fatal reports unless a test installs its own filter. The Reports test installs cancelreport to collect report texts and, at the end, resets fatalfilterhook to nullptr. The comment I am adding states the danger: a report ends the process with exit code 0. So an unexpected report in any other test would end the run with what looks like success.

My plan is a second filter, unexpectedreport. It records an ADD_FAILURE carrying the report text and returns 0, the same value cancelreport returns. SetUp installs it for every test. The Reports test then restores unexpectedreport at its end instead of nullptr, so anything that happens after its checks stays guarded.

I prefer this to putting a death-test assertion around each call. Death tests would need restructuring, and they would miss reports from code paths nobody anticipated. A single hook in SetUp covers every test at once.

One thing needs a look: whether returning 0 from the filter lets the reporting code carry on instead of exiting. cancelreport returns 0 and its tests go on checking afterwards, so probably yes.

With that guard in place I can add coverage that would otherwise be risky.

- **ArgumentDefaults:** every case should leave viewwidth and viewheight equal to screenwidth and screenheight. I compare them as one combined number so a mismatch prints in a single message, and expect displaypages to be 1. After the loop, I clear GRF_SINGLEPAGE and initialise at the defaults, which should give a flip chain with displaypages and graphicspages both 2. That last initgraphics is left for TearDown's restoregraphics to undo.
- **Windowed 8-bit desktop:** I restore graphics, reset the fake display, select the "8bit" profile and initialise 320x200x8. The screen should read "-1: 320x200x8". Setting palette entry 7 to pure red should then leave systempalette[7] at 0xFFFF0000. That expected value assumes the fake display hands the palette back in that packing, which is worth confirming against the profile.
- **CurrentWindowFollowsTheLock:** once the window is released and nothing is locked, yielddisplay should return 1, since there is nothing to yield.

These checks are meant to pin down page counts, view sizes, palette readback and the no-op yield. Just as important, none of these paths should raise a fatal report that would previously have hidden a failure behind exit code 0.